The volume knob can only be moved by dragging it with the mouse. Other controls, such as keys, the wheel or a command, have no way to nudge it one step, to put it at a chosen place, or to ask where it sits. Whatever moves it must set the volume exactly as a drag does and stay within the knob's track, even for odd input. Separately, picking a stereo, left or right channel after the player's settings are gone should do nothing instead of crashing.

Today DragVolumeKnob does everything in one place. It ignores the call unless a drag is on and x is below kKnobWidth. It moves the 音量拖动 knob one pixel left when x is below volumeDragLastX and the knob is at least kKnobMin + 1. It moves one pixel right when x is past kKnobMax, past the last x, and the knob is still short of kKnobMax. It then runs processEvents so the knob repaints, and only after that reads the knob back through ApplyKnobVolume(48). I don't know why the argument is 48. None of the step or volume logic can be reached without a mouse x.

I plan to lift the step into StepVolumeKnob(int step), where -1, +1 or 0 keeps the same bounds checks, the repaint and the volume update. DragVolumeKnob then only turns x into a step, and I keep its conditions exactly so dragging does not change. Beside it go KnobFraction, which maps kKnobMin..kKnobMax to 0..1, and MoveKnobTo. MoveKnobTo clamps its input to 0..1, treats a non-finite value as 0, rounds half up onto the track, and applies the volume the same way. I don't want to copy the bounds into each new caller. The header needs the three declarations. The callers that will use them, such as key or wheel handlers, still need a look. SelectChannel also needs an early return when playerSettings is null, before it touches the balance or the menu checks.

Tests should pin down these cases. A step at either end does not move the knob past kKnobMin or kKnobMax. A step of 0 leaves the knob where it is but still applies the volume. MoveKnobTo with 0, 1, values outside 0..1 and NaN lands on the right ends. KnobFraction round-trips after MoveKnobTo. Drag sequences move the knob as before. SelectChannel with no settings leaves the channel checks untouched.